Reading the server's text output spends too much time on numbers. Nearly all of them are tiny: one- or two-digit integers for fields such as shirts and types, player states written as "0x" plus a single hex digit, and short decimals like "-49.2074". Each still goes through the fully general parsing route. The decimal reader also checks for the point at every digit. Parsing should be noticeably faster on these common shapes. Every value, and every place the cursor stops, must stay exactly as it is today, including for unusual input and input near the end of the buffer.

The cursor reads integers with `std::from_chars` after skipping blanks. `state` looks for a "0x" or "0X" prefix, chooses base 16 or base 10, and then parses. `fastDecimal` walks the characters in a single loop. For each one it checks whether it is a digit or the first point, increments a point-aware decimal count, and returns early once there are more than 15 digits. It then divides the integer mantissa by an exact power of ten. All of this is correct, but the inputs are dominated by very short numbers, and for those the general machinery costs more than the work itself.

For `integer`, I will add two shortcuts ahead of `from_chars`. One handles a single digit followed by something that is neither a digit nor a point. The other handles two digits followed by the same kind of terminator, where the first digit is not '0'. Both require at least three characters left in the buffer, so looking one or two characters ahead never reads past `mEnd`. Anything near the end goes to `from_chars` as it does now. A leading sign, a point, a leading zero in a two-digit number, or a longer run of digits also falls through, so those shapes keep today's handling exactly. The shortcut stops where `from_chars` would stop. For example, on "0x1" it gives 0 with the cursor on 'x', the same as today.

For `state`, the common form is lowercase "0x" followed by one hex digit and then a non-hex character. I will decode that single digit directly, accepting either case of the letter through `| 0x20`, and advance three characters. That path requires four characters available, for the same bounds reason. "0X", multi-digit states such as "0x10", decimal states, and anything at the buffer's end all continue through the existing code.

I am deliberately not writing a general replacement for `from_chars` or for the hex path. Only the shapes I expect to dominate get shortcuts, and those are narrow enough that I can see they agree with the old result. Everything else keeps the proven route. I also need small digit and hex-digit tests. `std::isdigit` needs a cast, so I will write two static helpers using an unsigned subtraction instead.

In `fastDecimal`, I will split the single loop into two: integer digits, then one optional point, then fraction digits. The point is tested once instead of per character. The digit limit then has to move until after scanning. The mantissa becomes `unsigned long long` so that a run longer than 19 digits wraps harmlessly rather than overflowing a signed value, and such a run is refused by the count anyway. Refusal still leaves `mP` untouched, so the fallback path sees the same input. The behaviour must not change. A second point still ends the number ("1.2.3" reads as 1.2). "5." and ".5" are still accepted. A bare "-" or "." is still refused. A trailing e, E, x or X still sends the input elsewhere. `kPowers[iDecimals]` stays in bounds because the total digit count is capped at 15.

Tests should compare the new results against `from_chars` or the general path on every one- and two-digit input. That includes leading zeros, signs, trailing points, and buffers that end one or two characters after the number. They should also cover 0x0 through 0xf in both letter cases, "0X5", "0x10", and "0x" at the end of input. For decimals they should cover exactly 15 and 16 digits, very long digit runs, exponents, and the sign and point edge cases above. Each check should confirm both the value and the cursor position, including that a refused decimal leaves the cursor where it started.